Grid column widths shift with the data: a column widens to fit its longest rows, up to twice its layout width, so the same list looks different from one opening to the next. Columns should take the width their layout gives, or their title's width if that is wider, whatever the window's width. A narrow window should scroll the columns. In a wide window, the long text column should fill the space that is left. Titles should sit at the left of their columns.

Today `ajusta` measures each shown column on its title and on the rows read so far, letting the rows widen it up to twice its layout width. The long column (the widest of the layout) gets what the others leave, floored at `minimoLonga_`, its title width. Because the result depends on the rows, `soNaTela` exists to measure only the rows in view when a list opens deep in its order. So widths vary with data and with where the list was opened. I want widths fixed by the layout and the title only. `soNaTela` then has no effect, though I keep the parameter so callers need not change. In a narrow window the columns keep those widths and the grid scrolls instead of squeezing them.

The long column's stored floor becomes `larguraLonga_`, its own layout-or-title width. The resize handler grows it to fill the rest of a wider grid and never shrinks it below that width. Once columns can be wide, a centred title can slide out of view, so the grid factory left-aligns header titles. Tests should pin three things: widths equal max(layout, title) regardless of row contents; `soNaTela` yields identical widths; the long column fills the remainder only when the grid is wider than the sum.